The basic game data, the common events file and the single common-event files can only be loaded from a path on disk. Callers that already hold a file's bytes in memory cannot parse them without a file read. They need a way to load that data with the same checks and error reporting the path-based loaders use.

Today Game_BasicData::Load takes a path, reads the whole file into a Game_DataCursor, and then parses the header and body in the same function. LoadCommonEvents and LoadCommonEventFile work the same way. The parsing is tied to the file read, so in-memory data has no way in. The least disruptive fix is to split each loader at the point where the cursor is filled. The tail becomes a Read function that takes a cursor at position 0, and the Load functions keep their read-failure handling and then hand off to it. Load keeps its signature, so existing callers probably need no change. The header needs data/data_cursor.h for the cursor type.

There are some edge cases to carry over. The common-event Read keeps the negative-firstSlot check because it can now be reached directly. The events reader still takes a path so that ShowDamagedFile can name the file. A test should check that Read on a buffer gives the same result and side effects as Load on a file, including the damaged-file path.